A message of only a few megabytes can declare about a million empty MIME parts. GMime keeps a few kilobytes for every part, so opening such a file uses a huge amount of memory. Opening it should stay bounded. The document should still show the parts that fit and tell the reader that the rest were left out.

Today parseMessage hands GMime the whole message. When a caller passes a source stream it takes a reference to that stream, and otherwise it wraps the caller's bytes in place. Nothing limits how many parts the parser builds, so the part count alone drives memory. I want to count before parsing. I scan the raw bytes for "boundary=" declarations in any header field, including folded lines and quoted values. Then I count lines that begin with "--" followed by a declared boundary, with or without a closing "--" and trailing white space. Once the count passes MaxBoundaryLines (10000), I return the offset where that line begins, and the parser reads only up to there. With a source stream this means a g_mime_stream_substream, and the borrowed-bytes branch needs the same limit.

Cutting the input is simpler than trying to cap GMime's parser from inside. The cut lands just before a boundary line, so the parts already read stay whole. ParsedMessage records partsLeftOut, and its move constructor has to carry the flag along. openBytes then appends a note to the document. Tests should check that partBudgetEnd returns -1 at or under the budget and returns the exact start of the line after it. They should also check that a boundary name which itself ends in "--" is still matched, that undeclared "--" lines are not counted, and that a message over the limit shows the note.